The comment on ListDxfLayers in the header ends with one line that runs far past the width the rest of the comments keep to. It should be rewrapped to match the surrounding comment so the header reads cleanly and stays consistent with the project's line-length style.

The doc comment above ListDxfLayers explains that the function writes layer names one per line, returns their count, and leaves an empty layer file on failure. Its last sentence, about the layer file being a list for the front end and never removed on failure, sits at the end of an existing line. That makes the line much longer than its neighbours. Other files show the same kind of overflow: a long Spanish finding message in CheckSurface, the byte shifts in BigEndian32, and the one-line RecordCarriesZ. So this is probably a sweep to bring everything back within the column limit.

The fix is only to rewrap. I break the line after "empty layer file. The layer file is a" and carry the rest onto a new comment line. Every word and the declaration stay as they are, so there is no change in behaviour and nothing to test beyond a successful build. A formatter or line-length check, if the project runs one, should now pass on this header.